Backup currently writes directly into the chosen backup file. If the program is killed or the power fails midway, the last good backup is overwritten by a partial file that looks like a real backup and could later be restored. A backup should replace the existing file only once it is complete. A leftover from an interrupted backup should be cleared up, the user should be told, and a restore should never accept one.

Right now btnZalohujClick passes the final backup name straight to services.Backup. Afterwards it only checks that the file has a size above zero, and appends an ERROR line if it doesn't. So for the whole run, the previous good backup is already gone. If the process dies, a truncated file sits under the real name and nothing marks it as broken. I want the service to write to the same name plus a fixed suffix, kept as a static UnfinishedSuffix next to DefaultFileName, and to rename that file onto the real name only when the output shows no error and the file is non-empty. Keeping it in the same folder means the rename stays on one filesystem. I'll use std::filesystem::rename because it replaces an existing target, which QFile::rename probably won't do. A qScopeGuard removes the unfinished file on every other exit path, and a failed rename is reported as an ERROR line.

A run that was killed leaves no guard behind, so a RemoveUnfinishedBackup helper deletes any leftover and shows a warning. It runs in FormCreate and again before each backup. The class comment needs updating, and the restore path still needs a look so that it refuses a suffixed file. Tests should cover these cases. A failed backup leaves the old file untouched and no suffixed file behind. A stale leftover is removed with a warning when the form opens. Restoring from a suffixed name is refused.